Two of the economy tests, the randomised run and the one where a machine is cut off and spends only within its leases, each build the starting model by hand. They do this by walking every machine's players and giving each one 300 credits. The same loop is written twice, so the two tests could drift apart on what the opening state is. The setup should live in one place that both tests use.

At present, RandomisedRunAgreesWithTheModel and AMachineCutOffSpendsOnlyWithinItsLeases each start with an empty Model. Each then runs the same nested loop over economy.machines and each machine's players, setting model.balances[player] to 300. The 300 stands for the credits a player's folder opens with. If that figure or the way players are enumerated ever changes, both copies have to change together. If one is missed, a test checks against the wrong expectation.

I'll pull the loop into a free function, openingModel, that takes the Economy and returns the populated Model. Both tests will then initialise their model from it. A free function beside twoHolders fits the style already in the file better than a fixture member would. A comment on it will say what it represents. Behaviour stays identical: the same players, the same 300, and a player listed on several machines is simply overwritten with the same value. Other tests in the file that build a Model probably deserve a look for the same pattern, but I'm leaving them alone here. No new test is needed. The two existing tests passing unchanged is the check that the opening state is still the same.